Finding missing VOD artwork is too slow on real catalogues. Both the required-image catalogue and the requested schedule list can hold about 100,000 titles, and each catalogue entry is checked against the whole list. The results must stay exactly the same; only the cost should drop.

Today `VodsArtworkGaps::get_missing` builds the required mapping and walks each entry. For every entry it runs `std::find` over the whole `schedules` vector to decide whether to keep it. With catalogue and schedule list both near 100,000 titles, that is quadratic work before the local-image index is even built. Sorting `schedules` and binary-searching would also work, but it needs a copy of the strings and gives nothing a hash lookup doesn't. So I build an `unordered_set<std::string_view>` over `schedules` once, then test each `entry.first` with `count`. The views point into the caller's vector, which is a const reference that outlives this local set, so they stay valid. I still iterate `required`, so `kept` keeps its order. Duplicate schedule names are harmless.

A test should pin down the unchanged results. Cases: an empty schedule list keeps nothing, duplicates and names absent from the catalogue have no effect, and the order of the output matches the catalogue order.